Today one entry in a folder whose status cannot be read stops the whole listing: the scan marks the folder Failed and drops every subfolder it already found, so large parts of the tree go missing. The scan and the delete code also decide separately what counts as crossing onto another mount, and a recorded birth time of 0 shows up as a real creation date. The wanted outcome: one mount rule, unreadable entries not hiding their siblings, and no fake birth times.

DirReader::take currently returns false when statx fails for anything other than ENOENT. It sets the listing to Failed with that errno, clears out.subfolders, and read stops its loop through the going flag. So one bad entry discards everything else in the folder. DirReader also keeps its own Volume struct, with volumeOf, identityOf and isOtherVolume. isOtherVolume checks STATX_ATTR_MOUNT_ROOT, then the mount id, then major/minor. The delete side has a separate Identity and onOtherMount in its own namespace. The two rules can drift apart.

I want take to return void. The first such errno marks the listing Failed, and the loop keeps reading the other entries and descending their subfolders. Only a failed read of the folder itself still drops the subfolders. The mount logic moves to the shared FolderIdentity with identityOf and onOtherMount, instead of making the delete code call DirReader. root_ then becomes a FolderIdentity. ScanWalk::handleRoot can pass volume_ straight to tree_.setVolume, and onOtherVolume uses onOtherMount. ScannedFolder, and probably any other users of the deletion namespace, need their names updated. The btrfs subvolume case still needs a look: the old code compared mount ids ahead of devices, and the shared rule has to keep that order. In timesOf, a btime with both tv_sec and tv_nsec zero now counts as not recorded.

Tests should check three things. A folder with one entry that cannot be stat'ed still lists and descends its readable siblings, and the folder reports Failed with the first errno. Bind mounts and subvolumes are classified the same way by the scan and by the deletes. A zero btime leaves created unset.